When the user prints to a file and then opens the print dialog again, the dialog does not open on the file. It opens on the default print queue instead, even though the printer still holds the file and its name. A queue that is not the default, chosen last time, is offered again. So a file print stays chosen only on paper. Pressing Print as the dialog opens sends the next job to the default queue rather than to the file. The dialog should open on "Print to File" with the last file's name filled in, just as it keeps a chosen queue.

RunPrintDialog resets the page range, turns on collated copies and sets first-page-first order. It then builds a plain QPrintDialog on the shared QPrinter with PrintToFile, PrintPageRange and PrintShowPageSize. The printer's output file name is still set from the last print. Qt's dialog starts on the printer's queue, but when the printer prints to a file it starts on the default queue. The file item in its "printers" combo box probably only joins the list while the dialog shows, as the last entry. That is why the file choice is lost when the dialog opens.

My fix is a small QPrintDialog subclass. In its constructor it records whether the printer has an output file name. In showEvent, after Qt's own handling, it looks up the combo box by its object name "printers". If the printer had a file, the box is found and PrintToFile is among the options, it selects the last item. Choosing that item makes Qt fill in the file name again. The flag is cleared after the first show so that a later show never overrides the user. I would rather do this than set the combo box index before exec(), because the file item does not exist yet at that point. Finding the widget by name follows what the code already does for the "Reverse" box. If Qt renames the box, nothing breaks; the dialog just falls back to its old behaviour. The comment on the reset should say that "the printer" means a queue, or a file and its name.

A test should drive real dialogs against a print server with two queues, where "backroom" is the default. It should check what each dialog shows: a file after one or two file prints, with its name, and Print as it opens writing to that file again. After a non-default queue, that queue should show. Copies should start from one each time.